The SFZ LFOs are read at every control step of every voice, and each read today costs a double-precision library sine. Together with the other per-step work on filter cutoff and pitch, this makes modulated voices costly. The LFO read should get much cheaper while staying inaudibly close to a true sine.

SfzLfo::step computes its value as the fade times std::sin(twoPi * phase) in double. It then advances phase and wraps it with floor. That sine runs once per control step for every active LFO on every voice, so it is a steady cost for something whose output only scales a depth in cents or amplitude. The precision is far beyond what an LFO can make audible. I'll add a cheap sfzLfoSine(cycles) that reduces the argument to the fractional cycle in float. It folds that onto a quarter cycle either side of zero, mapping t to t, 0.5 − t or t − 1, and evaluates a short odd polynomial through the z⁹ term. That stays within about 4e-6 of the sine.

I'm not using a lookup table. The polynomial needs no storage and no interpolation, and it stays continuous through the fold points. The function takes any double, negative or above one, because it does its own floor. It gets declared in the header so tests can reach it. A test should sweep many cycle values, including negatives, 0.25, 0.5, 0.75 and values near 1, and check the error against std::sin stays within the stated bound.